The loopback MIDI backend used in tests does not behave like a real sequencer input. Today, what a peer sends is handed to the system's input handler directly on the pair's delivery thread. On a real system, incoming MIDI waits in the kernel until the application's MIDI thread reads it. Because of this gap, tests cannot exercise the code path where the system's own reading thread takes input and dispatches it. Threading problems on that path go untested. Loopback input should wait until the system's MIDI thread reads it, as a real backend's does, and draining a peer should cover that step too.

Right now the pair's to-system wire thread, in `DeliverToSystem`, takes `inMutex_` and checks `inOpen_` and `inStarted_`. It then feeds each piece into the peer's own `framer_`, whose callback counts `delivered_` and calls `inHandler_`. So the system's handler runs on a peer-owned thread. `LoopbackInPort` just forwards start, reset, close, the progress header and the SysEx byte count to the peer, and it reaches into `peer_->framer_` directly. None of this goes through the backend's input-reading entry point, which a real backend drives from its MIDI thread.

I want the backend to hold one shared input queue, `input_`, and hand it to every pair it creates. When `OpenIn` succeeds, the peer gives back a per-open input object. The port keeps that object next to the peer and passes it to `StartIn`, `ResetIn` and `CloseIn`. The port's SysEx byte count and progress header now come from that object, not from the peer's framer. On the backend, `ReadInput(stop)` forwards to the queue's `Read` and `WakeInput` forwards to its `Wake`. The system's MIDI thread then reads loopback input the way it would read the kernel's.

I could keep the peer's single framer and only move the handler call onto a queue. But a per-open input object makes ownership clean. A reopen after a close gets fresh framing state, and the port never touches peer internals. The wire thread now copies `in_` under `inMutex_` and releases the lock before calling `Arrive`. It stops when `Arrive` returns false, so a reset or close still cuts a long dump short without waiting for it. `DeliveredToSystem` goes away, since the peer no longer delivers anything itself. Any test that used it needs a look.

`Drain` has to wait for the input queue as well as both wires. In the real-time case it calls `inputQueue_->WaitIdle()` and loops until all three are idle. On a test clock it counts a pass as settled only when the queue is also idle. The catch is that `Drain` now needs some thread calling `ReadInput` while an input is started, and I note that in the comment. The peer's constructor loses its default `hardware` argument and takes the queue, so other call sites need checking. Tests should pin down several things. Input reaches the handler only on the `ReadInput` thread. Order is kept across pairs. `WakeInput` returns a blocked reader. Reset and close drop the rest of a long SysEx. `SysExBytesTaken` and the progress header still work through the port. `Drain` does not return until the reader has taken everything.